The environment window only rebuilds files, sets the display scale and undoes interrupted changes. The scheduler always runs on the standard FSRS weights, even though the answer log shows how this particular learner actually remembers. The window should let the learner fit the weights to their own answers, see how good the fit is, and go back to the standard weights. The fit takes seconds, so the window must stay responsive while it runs.

The header currently declares the window's controls and its click handlers and holds only references to the session and the window manager. I'll add a fit button, a result label and a reset button, with handlers for each. The window will own a LearnerFit member so that a fit started here runs in the background and is stopped when the window goes away, rather than outliving it. The menu starts the daily fit through its own LearnerFit, so I'll reuse that type instead of writing a second one. The fit is handed a callback that writes progress and results into lblFit. Both handlers return early while a fit is running. Reset clears the weights, and the label then says the automatic daily fit stays off until the learner fits again. The window needs to be taller, so say()'s height constants change, and cmdRestore moves down beside the reset button.

The test should check that the click returns while the caption still shows "…". When the fit finishes, it should report the log loss, leave weights in range and record the fit as today's, so the daily fit is no longer due. Reset should clear the weights and turn off the auto-fit. Closing the window in the middle of a fit should record nothing.